Callers that need to lay out or reserve room for a label drawn by dessinerTexteIndices cannot learn its size beforehand. They only get it by drawing, or by copying the sub/superscript measuring logic. I want a way to ask for the label box's width and height for a given font and text, optionally against a specific paint device, that always matches what gets drawn.

Today dessinerTexteIndices prepares the text with preparerTexteIndices and splits it with decouper. It then sums each segment's horizontalAdvance, using the normal metrics for TNiveau::NORMAL and the smaller font's metrics otherwise. The box is that width plus a margin of h/4 on each side, and its height is h + 2. All of this is local to the drawing routine, so nothing outside can get the size. I'll pull the width summation into a helper inside the anonymous namespace, largeurSegments, and have both the drawing code and a new public tailleTexteIndices use it. That way the two cannot drift apart. The alternative of copying the loop into the new function would invite exactly that drift.

The new function builds QFontMetrics from the font and from petitePolice(font) on the given paint device. Passing nullptr means the screen, which matters because metrics differ on printers. In the header, a forward declaration of QFont and QPaintDevice is enough, plus an include of QSize. A test should check that for text with indices, the returned size matches the box the drawing routine uses for the same font. It should also cover empty text, which should still give 2*(h/4) by h+2.